The synthetic lamp photos used to test auto-calibration are all rendered as though taken with a good colour camera. The spectroscope photos people actually send are often taken with webcams. In those, the red channel picks up much of the green, blue is weak, and an infrared filter cuts red off early. The renderer cannot produce such photos. It also cannot produce a lamp made of plain lines at chosen wavelengths. I want tests to be able to choose webcam-like channel responses per camera setup, and to build emission or absorption spectra from a list of wavelengths.

Right now the renderer has one free function, `response(wavelength)`. It returns three overlapping Gaussians for red, green and blue, and red has a small violet lobe near 415 nm. `Render` calls it for every spectral feature, so every photo gets the same channel mix. To imitate a webcam I need a second curve set. Red and green get a logistic cutoff centred at 655 nm with an 8 nm width, which stands in for the infrared filter. Red also carries a large green share, green has a little red, and blue peaks lower at 0.7.

I could swap the response through a global or a function pointer. I'd rather make it a plain field on `CameraSetup`, an enum `ChannelResponses` that defaults to `Camera`. Each test then picks its sensor the same way it already picks exposure or blooming, and existing tests keep their present output. I'll rename the old curves to `cameraResponse` and add `webcamResponse`. A small `response(wavelength, responses)` dispatches between them, and the call site in `Render` passes `camera.Responses`. The cutoff applies only to red and green. Blue's own curve sits well below 655 nm anyway, so leaving it uncut keeps the shape simple.

For lamps I'll add `LinesAt`, alongside `LineComb`. It takes a list of wavelengths, an absorption flag, a depth and a FWHM. In emission each feature has strength 1. In absorption it uses the given depth, and per the header comment the dips sit on a black body. The header gets default arguments so a bare list of wavelengths is enough.

The tests should cover fluorescent lamps seen through webcams: vertical, reversed and tilted bands, clipped lines, and a missing 405 nm line. They should check that auto-calibration still lands on the known lines. With a weak blue channel, the violet line's visibility is the case most worth checking.